When a name is typed while several sets are linked, undo only restores the last character stored into each linked set, not the whole name. Undo of a name edit across linked rows should give every linked set back its own full previous name, as one step.

Today a LinkRecord points at the outermost record's list and remembers m_start, the list size when it began. values() returns everything collected since that point. A name is stored one character per element, probably through one inner record per request. An inner record sees only its own store, so the undo step is built from the last element alone. What I want is that nested records share one collection. Whichever record forms the undo step takes everything gathered since the outermost began, or since the last take, and clears it. So I replace values() with take(), which swaps the shared list out, and I drop m_start.

The caller that builds the undo step then has to call take() once, at the end of the edit. It must not call it once per store. Those call sites still need a look. If there is no container, m_list stays null and take() returns an empty list. A test should type different names into two sets, link both rows, and edit the name. After one undo, each set must have its whole own name back.